Reading a survey from files on disk and reading one from in-memory texts currently go through two nearly identical bodies of code. Each one builds the default side question that accepts unknown sides with a warning, imports into fresh tables, merges the warnings, and groups the legs for resampling. Because the logic is duplicated, a fix made in one path can easily be missed in the other, and the two may drift apart. Both paths should share one implementation of this common flow. Their observable results, meaning the errors, warnings, tables and units, must stay exactly as they are now.

Today `read_survey` and `survey_from_texts` each run the same sequence. They check `validate()`, build a `Survey` with name, covariates and truncate, and fall back to a default `SideQuestion` when `options.ask` is empty. That default records the text plus " (accepted: the side is counted as moderate)" into `accepted` and returns true. Each function then imports into a new `SurveyTables`, sets `read.warnings` to the accepted messages followed by the importer's warnings, and copies those onto `survey->warnings`. It returns early if `!read.ok()`. Otherwise it groups units, stores them only when grouping succeeds, and leaves `survey->units_error` filled when it does not. The two bodies differ only in how they set the survey name, which importer and which unit-grouping function they call, and in what arguments they pass.

The duplication is the whole problem. I want one helper in an anonymous namespace that owns the shared flow. Each caller hands it two callables: one for the import step and one for the units step. The import callable takes the resolved question, the tables, the error pointer and the warnings pointer. The units callable takes the units and the units-error pointer. I prefer passing `std::function` over templating the helper. This is not hot code, and the signatures read clearly at the call sites. Another option is a flag saying files or texts with a branch inside the helper, but that would couple the helper to both sources and their differing arguments. Lambdas capturing `options` and the local `ImportOptions` by reference keep each source's details where they belong.

Validation stays in each caller, because each options type has its own `validate()`. The `Survey` setup also stays in the callers, since the name comes from the prefix's filename in one and from `options.name` in the other. That means the `SurveyRead read` declaration moves into the refusal branch. The helper builds its own result.

Some details need care. The default question captures `accepted` by reference, so `accepted` must live in the helper across the import call. It does, because the lambda is created and used within the helper. The order of warnings must stay accepted-first, then importer warnings. `survey->warnings` must still be set before the early return on failure, so a failed read keeps the same state it has now. Failed unit grouping must still leave `survey->units` empty while keeping the error text, and it must not fail the read. The captured references (`options`, `import`, the alias `t` for `options.texts`) all outlive the helper call, because the helper runs synchronously inside the caller.

Nothing else should need to change. The public signatures of `read_survey` and `survey_from_texts` stay the same, and `<functional>` probably needs to be included if it is not already.

Tests should pin down the behaviour on both paths. Without an `ask`, an ambiguous side yields the accepted-moderate warning ahead of the importer warnings, on both the file and text paths. With an `ask`, no accepted warning appears. An import failure returns the error with no survey. A unit-grouping failure still returns a survey with tables, null units and a non-empty `units_error`. A validation refusal returns just the refusal text. Comparing results from equivalent file and text inputs would also guard against the two paths drifting apart again.